The restart-race test is flaky on busy machines. It assumes the automatic restart after a crash waits about 500 ms, and it hopes a manual restart lands inside that wait. It then sleeps a fixed 1.5 s and hopes any undropped boot has started by then. On a loaded CI runner the manual restart can arrive after the wait is over, or the timing guesses can miss, and the test fails for no real fault. The test should check the intended behaviour reliably whatever the machine's speed: a manual restart during an automatic restart's wait leaves exactly one runtime.

Today auto_restart_sidecar waits a fixed 500 ms before it checks restart_generation. The test counts on the manual restart_sidecar_and_reload finishing inside that window once the "strike 1/3" log appears. A full manual boot can easily take longer than 500 ms on a slow machine. When that happens the automatic restart sees an unchanged generation and boots a second runtime, or races the manual one. The later 1500 ms sleep and the 5s, 3s and 10s bounds are guesses of the same kind.

The supervision code is gaining a configurable timings structure. It has a restart_delay used by the auto-restart timer, and test::patient_timings gives generous port, health and scan bounds. So the test can take patient_timings, set restart_delay to 10s and install it with set_supervision_timings. The manual restart then falls well inside the wait on any plausible machine. I would rather do that than keep piling on sleeps, because the test no longer depends on how fast things run. It only depends on the order of events.

The fixed sleep can go too. The automatic restart makes its decision only once its wait is over, and a dropped one logs "auto-restart dropped — a restart was asked for meanwhile" and returns without booting. So waiting for that log line already means no second runtime will appear. After it the test checks that live_runtimes holds only our pid, that child_pid is unchanged and that crash_strikes is 0. The explicit timeouts on wait_until can fall back to the helper's default. The default has to outlast the 10s delay, and that probably needs a look at wait_until. The other timing-sensitive tests move to the same timings in step.